When an update is handed off, the process ends from inside the event loop without leaving it. Its open windows and their webviews are never shut down, so the web engine's processes and the resources they hold are left behind. Before the process ends, each platform shell should close its windows the way the close button does.

The GTK shell runs gtk_main until the last window closes and then returns from run. The update hand-off skips that path: it ends the process from within the loop on the main thread. Each window holds a WebKitWebView, and nothing destroys those views, so the web process behind each one is never torn down the way a user's close would tear it down. The WindowShell interface is gaining a pure virtual before_exit, so GtkShell has to implement it, and so do the Win32 and fake shells. The updater settings will get a before_exit hook that calls into the shell.

For GTK, I'll add a gtk_window accessor on GtkWebWindow. before_exit then walks windows_ and calls gtk_widget_destroy on each non-null window, which is the same path the close button takes. I'd rather reuse that teardown than unref views by hand. Destroying the last window ends the loop, which is fine because the process doesn't wait for it. I still need to check whether destroy handlers remove entries from windows_ while I'm iterating over it. If they do, I should copy the list first. A test with the fake shell should check that the hook runs exactly once, that the window is closed afterwards, and that the program arguments reach the installer unchanged.